The Chinese interface mode has no test coverage. When the app starts with Language set to CH, the main window and the serial debug window should show Chinese labels, and measurement units should stay as "lux". Pressing the language button should switch the interface back to English and show an info notice that the software must be restarted after the language changes. Without a test, regressions in either language could slip through.

The test suite drives the main window through a Window helper that takes sensor ids and settings, and a rig::Boxes helper that records message boxes. The existing tests all run in the default English mode, so nothing checks the Chinese strings or the language toggle. I want one test that starts with {"Language", "CH"} and checks these texts: the start button ("开始"), the data export button ("数据清除"), the USART check box ("串口调试"), the realtime table header column 1 ("照度值"), the over-limit label ("超上限"), and the PortOpen_btn in the debug window ("打开"). After a poll, column 2 of the table still reads "lux", so units are not translated.

Next the test clicks language_Button. That button is a QToolButton, which is why the test needs to include the QToolButton header. The notice may be shown asynchronously, so I wait until boxes.count() reaches 1, with a 3000 ms limit. Then I compare the exact recorded text, "info|Need to restart the software after changing the language!". That message is in English, which probably means it is shown after the switch or is simply not translated; whether the notice is meant to come after the switch still needs a look. Finally the test confirms that the visible texts have already flipped to English ("Start", "light value"), so the switch takes effect live even though the notice asks for a restart.